The recipe editor pages are brought up to date by the controller's tick, but this should only touch widgets when something actually differs, in line with the main screen. Even then, every way a change can arrive must show up at the next tick: a phase count changed elsewhere (a resumed brew, an import), raised or lowered. So must a phase type option set without a click, which must show or hide that phase's holding time. A page button caption written over, for example by a language switch, must also be corrected.

Today each editor page has a tick routine, pflegen(), which the controller calls so that a program changed elsewhere shows up. I assume it re-applies block visibility, the "PHASEN 11 - n" caption on Command6 and the field visibility more or less unconditionally. The main screen is moving to updating only on a real change: displays set only when their value differs, and the kettle drawn into a cached picture. I want the editor's tick to follow the same rule. Because the meaning shifts from "redo everything" to "catch up on what differs", I am renaming the routine to nachfuehren() and updating the callers in the controller.

The risk with comparing against a remembered state is missing changes that don't pass through that state. Three such paths matter. First, the phase count can go up or down from outside, and a fall to "3" must hide block 4 and the page button. Second, a phase type option can be set with setChecked() and no click, so no click handler runs. The holding time (Par_Heizzeit) must still appear for Par_Heizphase and disappear for Par_Aufheizphase. So I compare against the widgets' actual state rather than a cached count or option. Third, a language switch or anything else can rewrite Command6's text. The tick has to compare the caption it expects with the one on the button, not trust a remembered value.

The test should pin each of these down. A count of 12 shows the button as "PHASEN 11 - 12" and block 12 but not block 13 on page two. A second tick with the same count leaves block 10 visible. A drop to 3 hides block 4 and Command6. Options set directly move the holding time in and out. A caption overwritten as "PHASE 11 - 20" with 14 phases is put back to "PHASEN 11 - 14".